A graph's setting file saves and restores the draw objects but not the markers or the trigger line. After a save and reload, marker settings and the trigger line's position are lost. This matters now that the normal analysis window carries five markers and a logging trigger line. Both should persist alongside the rest of the graph's settings.

Right now CGraphInterface::WriteSetting and ReadSetting start from the CViewInterface settings and then loop over m_DrawObjects, each under its own title. The markers in m_pMarkers and the trigger in m_pTrigger are never touched. Now that the normal window attaches its markers, cursor and trigger to the graph, their state is not saved. The marker and trigger contexts apparently already know how to read and write a section named after a given one. So I pass the graph's own section to each and fold their BOOL results into ok. I don't give them separate sections here.

There are two edge cases. The marker array can hold null slots, and a graph may have no trigger, so I check each pointer. After reading, the trigger's ratio has to go back into m_TriggerPosition, because the normal window seeds m_trigger from GetTriggerPosition() after Setup. A test should write a marker state and a trigger ratio, then read them back into fresh objects. It should check that GetTriggerPosition matches the trigger's GetPositionRatio.